Alpha-only images (the 4-bit bitmaps, for example) come out of the texture upload with their values lost. The uploaded texture does not keep them in its alpha channel, so anything that reads or blends on that alpha gets nothing useful. Alpha uploads should keep their per-pixel values exactly as they appear in the source image.

Right now `components(format)` picks the old-style internal format for `glTexImage2D` from the upload format. It returns 3 for RGB, 4 for RGBA, and 1 for everything else. For `k_format_alpha` that 1 becomes a one-component internal format, and GL treats a one-component internal format as luminance. The external format passed is still `GLenum(format)`, so the data is read as alpha and then stored into a luminance texture. The alpha values are thrown away and alpha reads back as fully opaque. The fix is to return `GL_ALPHA` for the alpha case and keep the count-based values for the others. Once the function can return a GL enum it is no longer a component count, so I rename it to `internal_format_for` and update its comment. The call in `create_texture` changes to match.

Luminance and any other format still fall through to 1, so their behaviour stays the same. The test should load a small 4-bit image with known pixel values. It then reads the texture back as RGBA with pack alignment 1 and checks that the alpha bytes match the source values. The bench also has to return nonzero when this check fails.